The simulated boot loader does not act as a J1939 node itself. When its jump completes, it only hands the address and software identification to an external application object that stands in for the J1939 side. The application's address claim and its answer to a software identification request never reach the bus in a form a real J1939 tool can see. The device should be a J1939 node on its own. After the jump it should claim its address and answer software identification requests, and the answer should show any current version fault at once.

Today SimBootLoader derives from SimDevice and takes a shared SimApplication in its constructor. On the APP_START timer it takes the lock, syncs faults and reads m_core.software_identification(). If that yields a value, it sets m_app_running and calls m_application->start with the configured address and that identification. stop_application calls m_application->stop only if the flag was set. The J1939 behaviour therefore lives outside the device, and the tests replace it with a RecordingApplication that only logs strings. Nothing J1939 goes on the wire, so the bench cannot check the claim or the software identification with a real J1939 tool.

My plan is to make SimBootLoader a SimJ1939Node, built from a name, the BootLoaderConfig and a j1939::NAME, with the config's address as the node address. The SimApplication member goes away. The J1939 base presumably claims its address when it starts. A boot loader must not do that, because the application is not running yet. I'll override on_start with an empty body and a comment that says so, and call claim_address() only from start_application once APP_START fires.

start_application keeps the existing guard. If the core fell back to boot mode between the jump and the timer, it does nothing. The check becomes m_core.mode() != BootMode::application, read under the lock. I'd rather not read the software identification once at start and pass it along. answer_request intercepts J1939_PGN_SOFT and, under the lock, syncs faults and returns m_core.software_identification() on every request. That way a version fault switched while the application runs shows at once. Any other PGN goes to SimJ1939Node::answer_request.

Frames need care. on_frame still runs the boot protocol through the core. It forwards to SimJ1939Node::on_frame only while m_app_running is true, so a device in boot mode does not answer J1939 requests. on_timer becomes a switch: APP_START goes to start_application, APP_STOP to stop_application, and any other timer to the base class, since the J1939 transport probably runs on its own timers. stop_application just clears the flag. on_stop stops both boot timers, clears the flag and then calls SimJ1939Node::on_stop. reset_to_boot still stops APP_START and schedules APP_STOP at zero delay, so start and stop keep running only on the host's worker; I'll just tidy its comment. application_running() goes away, and callers will need to check claims on the bus instead. Whatever built the device with an application object still needs a look.

The tests have to drop RecordingApplication and put a J1939 tool on the channel. add_device sets a short transport interval with set_tp_interval, because software identification can be long enough to need a multi-packet transfer. Because that transport runs on timers, the fixture becomes a template over the clock: manual time for the start delay, real time where the transport runs.

The tests should pin down four things. There is no address claim from the device's address before the jump, counted from the tool's log by PGN and source address. There is one claim after the start delay. A reset to boot before the delay elapses produces no claim. A software identification request returns the current identification, and that answer changes as soon as a version fault is switched on while the application runs.